The fake reply timer in the link tests only counts arms and disarms. Each test has to "expire" it by calling the controller's ReplyTimedOut itself, and nothing checks that the timer was armed at that moment. That is awkward for the new download tests, which need realistic timeouts when a header or record never arrives. Expiry in tests should behave like the real single-shot timer.

Today FakeReplyTimer tracks arms, disarms and an armed flag. The comment says a test expires it by calling the controller's ReplyTimedOut directly. That lets a test fire a timeout while the timer is not armed, which the real single-shot timer never does. It also leaves the armed flag set after the "expiry". Download tests such as keepsTheRecordsBeforeOneThatNeverComes and spendsItsTwoResendsOnceForTheWholeFile need many timeouts in a row, so they need expiry that is faithful.

I'll give the fake an onExpire callback and an Expire() method. Expire() returns false and does nothing when the timer is not armed. Otherwise it clears armed first and then runs onExpire, so a handler that re-arms, for example to resend, leaves the timer armed again. A test can assert on the bool to catch a timeout that should never have happened. onExpire is probably wired to ReplyTimedOut by LinkRig, which still needs a look, and existing tests that call ReplyTimedOut directly may need to move to Expire().